The colour catalogue can only be opened as the file odrex.tom beside the program, or as a file given on the command line, always with the program's built-in user and password. Shops that keep the catalogue on a Firebird server have no way to use it. Both the window and the order-sheet export should be able to open a catalogue on a server, with its own credentials, as named in tintora.ini beside the program. When no such setting exists, they should keep using the local odrex.tom.

Today CatalogueDatabase::Open takes a path. It checks that the file exists and sets the QIBASE database name to the file's absolute path. The user is fixed to SYSDBA with the program's own password. It keeps the path in path_ and exposes it through Path(). Nothing in that shape can express a server, a user or a password. So I want the connection to be described by a value, CatalogueLocation, that carries the path, user and password. It can say whether it is OnServer, and it gives a ConnectionName for the driver and a DisplayName for messages. Open takes that value, and location_ replaces path_. I keep a QString overload that wraps CatalogueLocation::File, so existing callers of the path form still work. Path() goes away, so any caller of it needs a look.

The file-exists and read-only checks only make sense locally. A server finds its own files and reports what it is missing, so I skip the existence check for a server. When the open fails, I give a message that names the server and includes the driver's reason. The window and the order-sheet export read the location through CatalogueSettings::Read(appDir), and the help text should mention tintora.ini. Tests should pin down three things: the local-file path still reports a missing file, the server path skips that check, and a settings file that is missing falls back to odrex.tom.